A file whose first piece already holds all of its bytes (including an empty file) is handled like the start of a multi-piece upload. It is entered in the table of pending uploads under its key, as if more pieces could follow, even though it can never be continued. When it replaces an unfinished upload of the same target, the outcome should be explicit. The new file lands whole. The earlier staged file is deleted. Nothing stays pending. A later piece that tries to continue the old upload is refused as a bad offset.

Today `QVFStagedUploads::Write`, on the first piece of an upload, locates the target and builds a `Staged`. It splits the target into folder and name, opens the folder beneath the home and creates a uniquely named staged file with `kQVFUploadStagePrefix`. It records the total, last use and located path. Then, under `lock_`, it calls `DropIdle` and does `try_emplace` into `staged_`. If an entry already exists, it takes the earlier `Staged` out and puts the new one in its place. Outside the lock, the earlier one is marked gone and its staged file removed. This happens whether or not the piece is the whole file. So a complete first piece briefly sits in the table as a continuable upload, and it still has to be finished through the path that serves partial uploads.

That is the wrong shape for a whole file. When `piece.length == piece.total` there is nothing left to continue. A record in `staged_` only lets other callers see it: `Pending`, `DropIdle`, or a continuing piece that arrives at the same moment. What the whole file really needs from the table is narrower. It must end any earlier, unfinished staged file for the same key, so that an old partial upload cannot later be continued and renamed over the file just written.

My plan is to set a `whole` flag right after the staged file is made. Under the lock, a whole piece only finds and erases an existing entry for the key and keeps the earlier one for cleanup; it never inserts itself. A partial piece keeps the current `try_emplace` behaviour. After the earlier upload is ended, a whole piece is written at offset 0, finished with `Finish` and renamed from the staged name to the target name. If the write, the finish or the rename fails, the staged file is removed and the result is `kWriteFailed`. On success the result is `kComplete`. I mark the `Staged` gone first and report the located target to the caller either way. I could have inserted the whole piece and erased it again after writing, which the existing flow suggests. But that keeps the window in which the table holds a record that cannot be continued, and it forces a second round under the lock.

To keep `Write` readable, I am moving the folder opening and staged file creation into a `Begin` member and the single-piece path into a `WriteWhole` member of `Staged`. In `Begin` I am renaming the local folder string to `place`, so it no longer reads like the `folder` member it is used to open. A failure in `Begin` still yields `kOpenFailed`, as each early return does now.

The edge cases I need to cover start with the empty file. Its length and total are both 0, so it counts as whole. There the write must be skipped rather than asking `qvplat::WriteFileAt` for zero bytes, while `Finish` and the rename still run. The other case is a failed write or rename: the staged file must not be left behind and no record may remain. Because the whole path never enters the table, that failure leaves nothing to clean up beyond the file itself. What happens to the pieces after the first, in the `else` branch, stays as it is.

The test should loop over a non-empty and an empty whole file. Each time, it first starts a partial upload of "old" with total 10 and expects `kWritten`. Then it sends the whole file at offset 0 and expects `kComplete` and the target's content equal to the whole data. No stray files should remain beside "old" and "sub", and `Pending()` should be 0. Finally, a piece at offset 4 that would have continued the old upload should come back as `kBadOffset`.